The serial port test file does not match the project's automatic formatter settings. Running the formatter over it rewrites several places. The trailing comments in the struct that records what the callbacks saw are misaligned. The parity test table packs several cases onto each line. A wait call with a lambda argument and a long expected warning message are both wrapped in ways the formatter does not produce. This makes format checks fail and adds noise to unrelated changes. The file should come out unchanged when the formatter is run on it, with test behaviour exactly as it is now.

The test file has drifted from what the formatter produces, and the places are easy to find. In the Seen struct, the trailing comment on `text` has one space fewer before it than the comment on the next line, `counts`. The comment on `dumpAtCall` is padded out as if it belonged to the aligned comment group above it, but the uncommented lines on either side make it stand alone, so the formatter wants two spaces before it instead. In ParityTableRateAndRawLine, the `cases` array puts two ParityCase initializers on each line with column padding. The formatter's bin-packing for braced lists evidently wants one per line here, probably because of a trailing comma.

In FullBufferDropsTheOldestByteWithOneWarningEach, the WaitFor call puts its lambda directly inside the parentheses with the timeout trailing after the closing brace. The formatter wants the lambda on its own lines, starting after an opening break, and the 20000ms argument on its own line. The EXPECT_EQ that builds the overflow warning from `pty.path` goes past the column limit. So the concatenation needs to break after `pty.path +`, with the string literal on a continuation line. The text of that literal has to stay byte-for-byte the same, because it is the exact message the test checks.

I am doing this by running the formatter, not by hand-tuning the spacing. The goal is that later formatter runs leave the file alone, and only the tool's own output guarantees that. Hand alignment would probably drift again. The changes are whitespace and line breaks only. No initializer values change: the parity flags, the IGNPAR/INPCK choices, the nullptr case and the "mark" case all stay. The lambda body, the timeout, the assertion order and the expected message keep the same meaning too.

There is nothing new to test. The existing tests should compile and pass exactly as before. The useful check is that a second formatter pass produces no changes. If the project's format check covers other files that drifted the same way, they probably need the same treatment. I would confirm that separately rather than assume it.